The palette folder listing now leaves out hidden files, names that start with a dot such as "._foo.png". The names fuzz check (NamesDoor) still expects every openable .png in the folder to appear in the listing, so it would flag these hidden files as missing. It also never complains if a hidden file does get listed. The check should follow the new rule in both directions.

NamesDoor checks the listing both ways. For each listed path it checks folder, suffix, openability, duplicates and display name. Then it walks the raw names it created in folder A and reports any name that decodes and re-encodes unchanged, ends in .png and is not in the seen set. That second pass counts dot-files as pictures the user should see. Once the listing skips hidden files, this pass would report them as "not listed", which is a false failure.

I'm making two edits. In the listed-entries loop, I report any name starting with '.' as "listed hidden". In the completeness loop, I exclude raws that start with '.'. I test the raw bytes instead of the decoded name because the dot is ASCII and the encoding round-trip has already been confirmed for those names. A name that is only ".png" is hidden too, so both conditions agree on it. The fuzz inputs should pin down that a hidden .png is never listed, and that visible .png files, including uppercase ".PNG", still are.